On the AGMA Factors window, the Kb page's whole-depth and rim-thickness boxes ignore the display unit system. Switching between inch and metric leaves their unit labels and values unchanged, so a rim typed in millimetres gets divided by a depth still held in inches, giving a wrong backup ratio and Kb. Also, closing the window with its close box unloads it and loses every value entered.

Wanted: switching units relabels these boxes and converts their values, with Kb unchanged. The close box keeps the window and its values.

Right now the txtKBin boxes hold whatever the user typed. txtKBin_Change feeds the depth and rim of each member to rimThicknessFactor, which is only meaningful when both share a unit. Startup::SetUnitSystem updates units_ and frmMain but never touches frmAGMA. So I'm giving frmAGMA a SetLengthUnit(unitLabel, lengthFactor) that Startup calls when the window is loaded. For each of the four boxes it sets lblKbUnits and rescales the text by new factor over the remembered lengthFactor_. Rescaling the stored numbers, rather than converting at the ratio calculation, keeps what the user sees consistent with the label. It runs under StopTheEvents so the change handlers don't recompute. Kb is a ratio, so it should survive untouched. It skips empty boxes, a factor of zero or less, and a factor equal to the current one. Text that boxNumber rejects with a RuntimeError is left as typed. build() resets lengthFactor_ to 1 because a fresh load starts with inch values.

For the close box, the constructor hooks onQueryUnload on the defined form and cancels only for UnloadReason::FormControlMenu, so programmatic unloads still work. Tests pin down several things. A 2.25/2.0 in pair becomes 57.15/50.8 mm, keeps Kb at 1.48, and gives mB 0.7 once 40 mm is typed. Switching back restores 2.25 and the "(in) " label. Unload returns false, the form stays loaded, and the chosen material's allowable stays.